The document and the lookup engine hand out their internals as public fields. Anyone holding a document can change the domain table or the finder list directly, and anyone holding the engine can flip its paused flag or touch its queue. The document then only knows it changed if each caller remembers to mark it modified and tell the views. Reading state should stay easy and should not allow changes. Changes should go through one path that reliably marks the document dirty and notifies its listeners. The main-frame tests must keep checking the same behaviour through that narrower surface.

Today this test file reaches straight into objects it does not own. It reads `document()->domains` to count rows and find "draft.com" after a recovery-copy prompt. It calls `document()->finder.InsertName` to seed the Domain Finder before checking the Total and Display panes. It sets `engine->paused = true` so queued lookups stay put, and it compares `engine->queue.size()` around the StopAll and quit prompts. All of these work only because `domains`, `finder`, `paused` and `queue` are public data members.

That openness is the problem. A write to `domains` or `finder` skips the document entirely, so `isModified()` and any view refresh depend on each caller doing its own bookkeeping. I am changing `CVelmarDoc` so that `domains()` and `finder()` return read-only references. Writes go through `edit()`, which hands back a scoped `CVelmarDoc::Edit` exposing mutable `domains()` and `finder()`. The document probably marks itself modified and emits the new `contentChanged` signal when that edit ends, and `contentChanged` replaces the old `updated` signal and its hint value. On the engine side, `paused` becomes `setPaused(bool)` and `queue` becomes a read-only `queue()`, so the pause state and queue contents can only be changed through the engine.

I could have kept the public fields and added a "notify" helper for callers to invoke, but that keeps the same failure mode of forgetting the call. Marking every table method as notifying would also fire per row during bulk inserts. A scoped edit handle groups a whole batch, such as a `BeginAddDomains`/`AddDomain`/`EndAddDomains` run, into a single change. Another test file's `addDomains` helper already relies on that: it wraps the batch in one `Edit` and then calls `setModified(false)`, which suggests the edit now sets the modified flag by itself.

In this file the rewrite is mechanical. Every read of `domains` becomes `domains()`. The single finder insert becomes `edit().finder().InsertName`. Every `paused = true` becomes `setPaused(true)`, and every `queue.size()` becomes `queue().size()`. One thing to keep in mind is that the finder insert in the status-pane test now counts as a document change. That test only checks pane text, so a modified flag left on there should not matter, but it probably still needs a look if that frame is closed with a save prompt. The recovery test already expects `isModified()` after restoring and clears it by hand, and that stays as it is.

Other callers have to move too. The window-level test helper, the document-editing tests that spy on the signal and the finder/engine world fixture all switch to the accessors and `edit()`. Any production code in the frame, views or lookup engine that wrote these fields will also need converting. I will find those sites as the compile errors come in.

The tests in this file should pin the same outcomes as before through the new surface. The reopened project still holds 2 domains. Accepting recovery yields 1 domain containing "draft.com" and a modified document, while declining leaves 2 and clears the recovery copy. With the engine paused, answering No to StopAll leaves the queue at 1, and Yes empties it and shows "Queue: 0". On close, No and Cancel each keep the queue at 1, and Yes empties it and lets the window close. The Domain Finder's panes read "Total: 1" and "Display: 1" after one name is inserted.